The score sheet's fields still carry the names of the old form boxes: tkh, t0, t1, t32, t3 and t4 for the answer counts, txtkrad, txtghab and txtkghab for the run counters with their "1" flags, txtkvgh for the agree total, and etebar for the validity report. The scored marker is a "1" or empty string, and the subject's sex is called jens. Anyone reading the scoring code or its tests has to keep a glossary at hand. The fields should get descriptive English names, the scored marker should be a real boolean, and the keying and subject-store headers should come from the shared base area. The scoring behaviour must stay exactly the same.

At present ScoreSheet stores the six answer counts as decimal QStrings named after form boxes: tkh, t0, t1, t32, t3 and t4. Only a comment explains that they mean blank, strongly disagree, disagree, neutral, agree and strongly agree. The run counters txtkrad, txtghab and txtkghab, their flags txtkrad1, txtghab1 and txtkghab1, and txtkvgh and etebar work the same way. The item accessors sedaghat() and sahih() are unclear too. In the tests, an assertion on s.t3 tells a reader nothing unless they already know the form. I want every field name to say what it holds, so the scoring procedures and their tests can be read on their own.

I rename the fields to blankCount, stronglyDisagreeCount, disagreeCount, neutralCount, agreeCount and stronglyAgreeCount. The run fields become stronglyDisagreeRun, agreeRun and stronglyAgreeRun, with matching …RunFlag fields. txtkvgh becomes agreeTotal, etebar becomes validityReport, and the accessors become honestyAnswer() and placementAnswer(). I keep the old box names inside the header comments so the link to the stored data and the old form is not lost. I also considered keeping the old names as aliases. That would leave two names for the same thing, so I change the name everywhere at once.

The types of the counts stay QString. They are decimal texts that raiseCount and the report code work on, and turning them into ints would change how values are stored and compared, which I do not want in this change. scored is different. It is never displayed, only set to "1" on success and cleared on NormsIncomplete. It becomes bool scored = false. computeScores sets it to true after summing and to false on the missing-norms path. RunResult::scored() probably reads it and still needs a look. Subject's jens field becomes sex. computeScores keeps the parameter name jens for now and assigns it to particulars.sex. scoreSubject passes subject->sex.

Keying.h moves from capture to base, and SubjectStore.h moves from data to base. Every include of those headers has to follow, including in the scoring source and both test files. Other users of these headers and fields, such as UI code that fills form boxes from the sheet and the persistence code that writes etebar, probably need the same renames. I will have the compiler find them, because a missed reference fails to build rather than misbehaving quietly.

The edge cases are the ones the tests already pin down. Run flags must start empty on each run. A run of 5, then a break, then 5 gives no flag. CountResponsesByOption alone reaches 234 on an all-strongly-agree sheet, and the tail call brings it to 240. Reverse-keyed item 1 counts toward strongly disagree. BuildValidityReport must rebuild the report and never append to an old one. agreeTotal must equal agreeCount plus stronglyAgreeCount.

In the tests, each assertion moves to the new name while the expected values and the data-tag names (krad1, ghab1 and so on) stay as they are, which shows the rename is purely mechanical. Checks on scored become QVERIFY(s.scored) or QVERIFY(!r.sheet.scored) instead of string comparisons. The round-trip test in the other test file should compare the loaded report with sheet.validityReport and check particulars.sex, confirming that the stored data is unchanged.